Some declarations and lambdas in the skin-messaging code are laid out inconsistently. One continuation parameter is misaligned, and short callbacks and signatures are wrapped even though they fit on a single line. They should match the project's usual formatting so that later diffs stay clean and reviews stay focused on real changes.

This is purely a layout cleanup, with no behaviour change. In AnswerEngineCommand the continuation line holding the rest parameter does not line up under the first parameter after the open parenthesis. In TellSkinChanged(ui::Component&, ...) the lambda passed to WalkFrom is split across three lines, yet its body is a single call to target.SkinChanged(change, sender, rest). It fits when placed after the WalkFrom(control, 0, arguments on a continuation line. The TsCustomListBox::SkinChanged and TsCustomComboBox::SkinChanged signatures in the list box and combo box files also wrap needlessly and can be joined onto one line.

I could hand-edit only the worst cases. Reformatting every affected spot the same way, though, keeps the result stable against a formatter pass, which is probably what produced the current drift. Nothing semantic moves: the same arguments, captures and calls remain. So no new test is needed. The existing build and tests should simply still pass.